If a user function called by the host forks its process, the copy returns into the worker and keeps running as a second worker. Its values can end up mixed into the results, and nothing reports that it happened. This should be reported as a failure that names the function and gives the step and node where it forked, and that entry point's values should not be kept. The results file the host reads back must reject any fork position that is out of range.

Today an entry point's worker sets itself up and evaluates without watching for fork. When user code such as func_vyimposed forks, the child returns into the worker's evaluation loop as a full copy. Both processes can then write to the same shared result file and values file. The host has no record of the fork, so it can treat the run as fine. My plan is to register fork hooks with platform::onFork in runWorker. I do this only in an entry point's worker, not the survey's, because the survey forks copies of itself for first calls on purpose. From that point any fork belongs to user code. The pre-fork hook records forkedNode and forkedStep in the worker's header from the parent. It does this because the child may never run before it is ended. The step is recorded as at least 1, so a nonzero forkedStep marks that a fork happened. The child hook asks Caller to end the copy as soon as its call returns.

The host then has to read the new header fields. It reports "made a copy of its process (fork) at step N, node M", exits with status 1, and leaves the values empty. Because the results file is untrusted input, its validation has to reject a forkedStep beyond the run's steps and a negative forkedNode. The message should mention "fork position".

The tests should cover two things. First, the field table should get entries for a step of 99 and a node of -1. Second, there should be an end-to-end run with the hostile library. The same arguments run without VULMORA_TEST_FORK must succeed, so the failure is caused by the fork alone. With the variable set, the run should exit 1, report step 1 and node 3 as the place of the fork, and leave vyimposed.values empty.